In the results window's games table, a score that is still being typed is not handed to the model when a command such as save, export or close runs, so the command works on something other than what the screen shows. Also, Tab only steps between scores, which leaves no key for moving the focus out of the table to the next control. These commands should use the typed score, and there should be a keyboard way out of the table.

Today ScoreTableView overrides moveCursor and keyPressEvent. Tab and Enter step from score to score and wrap around inside the table, whether or not an editor is open. Nothing commits an open editor when a window command runs, so a digit still sitting in the QLineEdit never reaches the model. I want a public method that commands call first. If the view is not in EditingState it does nothing. Otherwise it finds the open editor among the viewport's direct QLineEdit children. A closed editor stays there, hidden, until it is deleted, so I pick the one that is not hidden. Then I call commitData and closeEditor with NoHint, so the cursor does not move as a side effect.

For focus, I follow what Qt's text editors do: Ctrl+Tab calls QWidget::focusNextPrevChild forward. Ctrl+Shift+Tab, or a Backtab carrying Ctrl, goes backward. The window code still needs a look to call commitEdit before save, export and close. Tests should pin down that every command sees the typed score, including the half-entered game case.